The settlement document's API is changing: saving no longer works as a single call that asks its questions along the way, applying the truckers' credit stops taking a messages object, and typed input takes one more argument. The communication tests, the lire tests, the export test and the print fixture still call the old forms and will not build. They should save a settlement the new way while still answering the scripted questions, such as whether to update the amount paid or whether to resend a communication, so their checks keep meaning the same thing.

Every test that saves a settlement calls fnChildSave on the document. Before that it scripts an answer with messages.answer, or sets answering.onResend, and afterwards it reads the recorded texts to check which questions were asked. The check in ASmallDebtGoesWithTheNextPeriod, for example, asserts that no "importo versato" question came up. The tests also call applyTruckersCredit with a messages object as its second argument. Once the document drops that form of saving and that parameter, none of these call sites compile.

I don't want each test to repeat the steps of a save. I will add one small test-support header with a helper that saves a document and answers its questions through the document's own messages, then returns whether the save succeeded. It takes the document by reference, so the call sites that hold a pointer pass *april or *otherDocument(last). Scripted answers still go through the same messages object, so the assertions on texts, including the "andrà inviata di nuovo" count, keep their meaning. The helper probably needs to answer from whatever the test scripted rather than choose answers itself. Otherwise the cases where saving is refused would stop being tested.

Other call sites need adjusting too. applyTruckersCredit loses its messages argument, and SettlementInput::apply gets an extra true. I need to look at what that flag means in the new signature. While I'm editing the includes I'll sort them alphabetically and reformat a few long lines. The tests to watch are the refused save in SavingWithOtherFiguresAsksAndTakesTheMarkOff and the absence of the payment question, since both depend on the helper passing answers through unchanged.